The Qorin1 layout test at 1024x768 fails whenever red-orange pixels appear anywhere in the frame outside the node discs, including in areas the test is not meant to judge. The "no stray red-orange" check should cover only the strip region under test. Separately, the `HowRunsEnd` test's conditional expectations should be written in an unambiguous, braced form.

Today `LayoutAt1024x768` scans every pixel of `open`, from y = 0 to `open.height` and x = 0 to `open.width`. Any red-orange pixel that is not within y 548–557 next to one of `nodes` counts as a failure. That is stricter than the comment intends. Other parts of the screen, probably a left panel or header, can legitimately draw that colour, and they trip the check. I will limit the scan to the strip region, rows 100 to 697 and columns from 200 to the right edge, and update the comment to say "in the strips". The `nearNode` tolerance window lies inside those bounds, so the node-disc checks keep working. A test should still catch a stray red-orange pixel inside the strips while ignoring one outside them.

In `HowRunsEnd`, the bare `if` statements wrap `EXPECT_EQ`, which is a macro. That invites dangling-else warnings and is easy to misread. Adding braces around each body leaves the behaviour the same and makes the intent explicit.